The anagram dialog is tied to the main window. It reaches into it to fill in the letters, start the anagram search, show the frame again on cancel, and borrow its message box. That coupling makes it hard to build or test the dialog without a full main window. The dialog should take only what it needs and report its outcome outward. Behaviour should stay the same for users.

Right now Durcheinander takes a Haupt& and uses it for four things. It is the parent and the centring reference. Its platform().messageBox is used for the too-long warning. On confirm the dialog writes the cleaned letters into Haupt's Text17 and calls anagramm(). On cancel it sets Frame2 visible. The dialog therefore knows the main window's widget names. I'm giving it a Platform& for the message box and a plain QWidget* mainWindow for parenting. I only centre on that window when it is non-null, so a test can build the dialog without one.

The outcome goes out through two signals. lettersChosen carries the cleaned letters, and cancelled covers a close without a search. Both fire just before close(). Haupt::buildMenu then wires lettersChosen to fill Text17 and call anagramm, and cancelled to Frame2's show. A test should check that valid input emits lettersChosen with the cleaned text, that too-long input shows the message and emits nothing, and that cancel emits only cancelled.